The multiline edit box, the single-line edit box and the hot key box each carry their own copy of the same text-input plumbing: caret display and blinking, focus handling, shift selection, clipboard cut/copy/paste, undo/redo, Ctrl shortcuts, mouse selection and the shared XML settings. The copies already differ in small ways, and any fix has to be made three times. These controls should share one implementation of that behaviour. Each keeps only what is its own, such as layout, hit testing and painting. What users see and the XML attributes they write must not change.

Today CMultilineEditBox does all of its input work itself. It ties m_caretView to its window in the constructor. It checks focus through the UI system and resolves its font through the driver. It keeps its own shift-selection helpers and clipboard Cut/Copy/Paste through IClipboard, and it pushes, undoes and redoes m_history. It maps Ctrl+A/C/V/X/Y/Z in RunCtrlShortcut. It has a full set of mouse handlers, including drag selection with capture and a double-click that selects all and then ignores the next press. Its frame-move, show/hide, focus and disable overrides all manage the caret. LoadAttributes reads CharLimit, SelectColor and CaretColor. CEditBox and CHotKeyBox have near-identical copies of the same code, so the duplication is the real problem, not any single bug.

I'll move this shared behaviour into one common layer the three controls build on. Each control then calls small helpers for the caret, focus, font index, attribute loading and history clearing instead of touching m_caretView, the UI system or m_history directly. I could instead leave each control whole and only extract free functions. But the overrides themselves (OnFrameMove, OnShowTree, OnHideTree, SetFocus, KillFocus, Disable, IsFocusable, ResetBackgroundImage) are identical. Free functions would still leave three sets of override boilerplate, so putting them in a base removes far more.

The multiline box's mouse handling differs from the others only at a few points. A press focuses the box and clears the selection. Pressing and dragging place the caret using HitPoint, relative to the anchored position. A right-button release opens the frame manager's context menu. I'll keep just those as per-control hooks: a focus-on-click step, a move-caret-to-point step, and the context-menu raise. Capture, routing flags, the visible/enabled guards and the double-click suppression then live once in the shared code. The hot key box keeps its own OnLButtonDown, because it only captures and focuses and never selects.

Several edge cases have to survive the move. The single-line box's Copy writes an empty string when m_password is set, so the shared copy path needs a way for that control to refuse. Copy with no active selection also clears the clipboard rather than leaving it alone. Paste pushes an undo state first, deletes any selection, then feeds characters through OnChar so the char limit and input rules still apply. A double-click selects all and swallows the next left press. A right press focuses the box only if it is not already the focus window, and leaves the selection as it is. A mouse-up releases capture whenever a drag is under way or the release lands on the box, and stops routing only when a drag that began in the box ends over it. Disable must still drop focus if the box holds it. SetTitle must still clear undo history before replacing the text.

Beyond this file, CEditBox and CHotKeyBox need the same treatment, and their headers and the multiline header must drop the members and declarations that move. I'll drop the now-unused IClipboard and UIColorFunctions includes here. The single-line file still parses colours for itself, so its include stays. The shared layer also has to own m_selection, m_caret, m_selectColor, m_caretColor and m_charLimit, or reach them, since the selection and caret code reads them. How the existing public setters like SetCharLimit and GetCaretColor stay reachable for callers still needs a look.

Tests should pin down behaviour, not structure. For each control they should cover Ctrl+A/C/V/X/Y/Z, including copy from a password box, and undo/redo across paste and SetTitle. They should check that CharLimit, SelectColor and CaretColor load from XML. A drag selection that leaves the box must still track and end correctly. A double-click must select all without the following press collapsing it. Right-click must focus and raise the menu. Hiding, disabling or losing focus must hide the caret.